The batch runner still coordinates its worker threads and its progress reporter with Qt's threading primitives. Everything else around it, including the worker threads themselves, already uses the standard library. We want this synchronization to use standard C++ as well, so the batch path reads as one consistent style and leans less on Qt for plain concurrency. Nothing visible should change. Files are still logged and reported in plan order, the reporter still looks in a few times a second, and it is still woken at once when the last file finishes.

Inside BatchRunner::run, workers hand finished files to a reporter through a shared vector guarded by a QMutex, with a QWaitCondition named progressed. Each worker takes the lock with QMutexLocker, logs its entry, pushes its result, and increments finishedCount. It calls wakeAll only when the count reaches work.size(), so there is no thread switch per file. The reporter loop takes the lock, waits on progressed for 100 ms if work remains, swaps the finished vector into its local one, and prints after releasing the lock. The threads are already std::thread, so the Qt mutex and condition variable are the only Qt-specific synchronization left here.

The swap is mechanical. The mutex becomes std::mutex and the condition variable becomes std::condition_variable, and the headers <mutex>, <condition_variable> and <chrono> replace <QMutex> and <QWaitCondition>. In the workers the critical section never waits, so a const std::lock_guard with CTAD is the right fit. The reporter has to pass a lock to the wait, so it needs std::unique_lock. QWaitCondition::wait(&lock, 100) becomes wait_for(locker, std::chrono::milliseconds(100)), and wakeAll becomes notify_all. I deliberately do not add a predicate to wait_for. The loop already rechecks finishedCount and tolerates spurious or timed-out wakeups, because it just swaps whatever has accumulated. The existing check that finishedCount is below work.size() before waiting still prevents a lost final notification, since the count is read under the lock.

Nothing else in the file should need to change. QElapsedTimer stays, because it is used for timing and is outside this change. Existing batch runs are the test: output order has to match the plans, every file has to be reported, and the run must end promptly after the last file instead of hanging or stalling a full tick.